Exposed recorders can only be described through the plain stat and statx structures today. Programs built for large files call the 64-bit stat family, which in a 32-bit build uses a different layout and so cannot be answered. They should see the same block-device description for the exposed nodes as every other caller does.

ExposedDevice::Describe currently fills only struct stat (and a separate statx form). It zeroes the structure and sets the node mode, one link, an rdev of makedev(kScsiCdRomMajor, number_), the dev of the device folder's file system, an inode of 0x42000 plus the number, and a 2048 block size. A stat64 caller has nothing to use. In a 32-bit program stat and stat64 are different types with different field widths, so a cast or memcpy between them is wrong. In a 64-bit program they match, which is why the gap is easy to miss.

The fields have the same names in both structs, so I am moving the body into a template in an anonymous namespace and having two thin Describe overloads call it. That keeps one copy of the values. The header needs the stat64 declaration, and the interposed stat64/fstat64 paths probably need to call it, which still needs a look. A test should check that stat64 on an exposed path reports a block device with major 11, the right minor, and st_blksize 2048.